Under Qt, windows behave differently from what keyboard users of the desktop expect. Focus frames appear only after a Tab press and then vanish again, so someone working from the keyboard cannot reliably see where the next key will go. Ctrl+Tab and Ctrl+Shift+Tab do not switch the tabs of a tabbed dialog unless the tab bar itself has focus. On top of that, asking for the system's hyperlink, visited-link, alternate-row or mid-shade colours returns 0 instead of the palette's colour. The wanted outcome is that windows always show focus, tabs turn from any control with the keyboard, and those colours follow the desktop palette.

Today QtPlatform::CreatePeer builds widgets with a focus policy taken from WS_TABSTOP and installs nothing application-wide. Qt decides on its own when to show focus frames, keyed to the WA_KeyboardFocusChange attribute on the window, and it clears that again. Ctrl+Tab is taken for focus moves before a tabbed page's controls would pass it on. GetSysColor maps only the classic indexes, and anything else falls through to "return 0", which is black. That is wrong for COLOR_HOTLIGHT and for the new palette roles the header now declares.

I want one application-wide event filter, a small QObject subclass in an anonymous namespace. On FocusIn or WindowActivate it sets WA_KeyboardFocusChange on the widget's top-level window, so frames stay visible. On KeyPress it hands the event to TurnTabsByKey, which seeks a visible, enabled TabControl with at least two tabs in the same window and turns it. Filtering at the application level is the only point that sees the key before any widget does. Doing this per widget would mean touching every control type and would still lose to Qt's own focus handling. The filter cannot be installed in the constructor, because QCoreApplication may not exist yet. The first CreatePeer is the right moment, since the application must exist before any window does. I guard on m_focusFrames so it is installed once. The same spot calls InstallAccessibleTables, which needs the new QtAccessible.h include.

The destructor must remove the filter, but only if the application still exists. The platform object may outlive it at shutdown. m_focusFrames needs declaring as a unique_ptr in the header. The filter returns false for everything except a Ctrl+Tab that a tab control actually took, so ordinary keys, and Ctrl+Tab in windows without tabs, pass through unchanged. Alt or Meta held alongside Ctrl disqualify the key in TurnTabsByKey.

For colours, I map COLOR_HOTLIGHT to QPalette::Link, COLOR_ALTERNATEBASE to AlternateBase, COLOR_MID to Mid and COLOR_VISITEDLINK to LinkVisited. The fake platform gets matching fixed values so table tests can use them. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab wrap around in both directions, that a hidden, disabled or single-tab control is left alone, and that each new colour index returns its palette role rather than 0.